Exporting a game builds eleven generated script sections from scratch every time, and each export allocates fresh large strings for them and then discards them. Projects with many scenes, tiles and objects export repeatedly while being worked on, so this repeated allocation of big buffers is wasted work. The wanted outcome is that repeated exports reuse memory the program already holds for these sections. The produced game.js must stay byte-for-byte the same, and the template-filling path must keep producing identical output.

Right now kGenerators is a table of eleven functions that each return a std::string. generate_sections calls each one and stores the returned string in a fresh std::array, and both fill_engine_template and export_game call it. Every export therefore builds new strings. The scenes, objects and tile sections are probably the big ones, and their capacity is thrown away when the array goes out of scope. Because the generators return by value, the caller has no way to hand them an existing buffer.

I'll change the Generator type to take a std::string& and append to it. The other generator sources gain append_* variants for extensions, sprites, sounds, musics, backgrounds, fonts, objects and scenes. The gen_* functions stay as thin wrappers, so other callers keep working. The reserve calls in those variants have to become out.size() plus the estimate; otherwise the request would leave out what is already held. Version, global variables and global functions have no append form, so small local adapters that do out += gen_...() are enough, since those sections are small. generate_sections now fills an array passed in by reference and clears each string before its generator runs. Clearing keeps the capacity, and it also means stale text from a previous export can never leak into the next one. In export_game the array becomes a function-local static, so capacity survives between exports. fill_engine_template keeps a local array because it has no repeated-call pattern worth caching. A static makes export_game non-reentrant, but exports are probably serialized behind the wait window. That still needs a check.

A test should export twice with different project contents and check that the second game.js matches a fresh single export, which proves the clear happens. It should also check that fill_engine_template output is unchanged for a fixed project.